A control cannot tell whether its text came from the user or from the program. A view that flags a text which reads differently from how it looks should flag it only when the user typed it, never for a value the program wrote. Form::userSetText and Form::userType should therefore count as user input.

Right now Form::userSetText and Form::userType both run inside workspace_.runEvent and end in control.setText, which is the same call a program reaction uses. So by the time the text is stored, nothing records who wrote it. I'd rather not give setText a new parameter, because every program call site would then carry a flag it doesn't care about. Instead, Control gets a one-shot mark, markNextTextTyped, that setText consumes and clears with std::exchange. Only the next stored text counts as typed. Any later write in the same event, for example a Change reaction that rewrites the text, goes through setText with the mark already cleared and counts as the program's. In userType the mark has to be set after keyPressed, because a key reaction inside keyPressed could call setText and use up the mark too early.

storeText records typedByUser_ only when the text actually changes. If the typed text equals the current one, the old flag stays as it was. On list-only combos and list boxes, setText goes through setListIndex, so whether that path sets the flag still needs a look. A test should check three things: userType sets typedByUser(), a reaction that rewrites the text clears it, and a plain program setText never sets it.